The firmware fuzz harness resets the global `connection` state before each run. Now that `firmware` takes the session it runs in from the shell, the harness has to supply one. It needs only to close the port at the end and should not rely on the shared connection global.

Today the harness clears `connection` to a default `ConnectionState`, feeds the fake port, empties stdin and calls `firmware("COM1", ...)` with two arguments. The header now declares `firmware` with a third parameter, a `const FirmwareSession&` holding an `opening(port, rate)` callback and an `end()` callback. The shell owns that session, so the call has to pass one. The reset of the global also goes away, because other code is moving away from `connection`, probably toward the session functions that the connection fuzzer now uses.

In the program, the session records the port and rate and prints "Disconnected". Here I only need the port closed between inputs, so `opening` does nothing and `end` calls `close_port()`. I keep both in an anonymous namespace as a constexpr session, which matches the combined fuzzer's `firmware_session`. Whether `firmware` reaches `end` on every failure path still needs a look. If it does not, a port could stay open into the next input. A fuzz run should show that repeated inputs never find the port already open.